The splash window appears only briefly during start-up. It may not be on screen yet when loading begins, and it freezes while the catalogues load. It says nothing about what is happening. The splash should stay visible and responsive for the whole start-up and show which catalogue is loading and how far along the loading is. Long loads should then look like progress rather than a hung program.

Today TfrmSplash only offers afficheEtPeint, which shows the window and lets it paint once. With a window manager, a window shown this way reaches the screen some time later. The single paint can therefore happen before the window is mapped, and then nothing at all appears. After that the splash gets no more chances to repaint while the catalogues load on the main thread. I want afficheEtPeint to wait, bounded at half a second, until the window system has the window on screen, and only then paint. The bound matters so that a missing window manager cannot stall start-up.

For progress I add a label and a progress bar. They are driven by an etape(numero, total, libelle) call, plus maintientAffichage for long steps. maintientAffichage has to process window-system events while excluding user input, so that a click cannot reach forms that are only half built. It must also be throttled with a QElapsedTimer so the repainting does not slow the loading. The loaders should report through a tracking interface rather than depend on the widget. The tests should check that every start-up catalogue reports its step in order with the right totals.